The symbol-table source files don't follow the brace and line-length style the rest of the project is moving to. Function bodies open their brace on a separate line. One-statement helpers such as `setNameAsRead`, `setFlagBit` and the typed-table `acceptsRecord` take four lines each. The typed-table definition macro is wrapped at a narrower width than elsewhere. As a result, running the formatter over these files produces large unrelated diffs that hide real changes during review. The goal is to bring this file, and its companion headers and sources, into the agreed formatting without changing behaviour.

Right now every function definition in this file puts its opening brace on its own line. That covers `getName`, `setName`, `rename`, `dxfOutFields`, `dxfInFields`, the iterator's `skip`, `start` and `step`, the table's `getAt` overloads, `add` and `adoptRecord`, among others. Short bodies like `setNameAsRead` and `setFlagBit` still spread over four lines. The `DERO_DEFINE_TYPED_TABLE` macro splits the typed `getAt` signature across two lines and aligns its trailing backslashes at a narrower column. None of this is wrong. It just doesn't match the layout the formatter now enforces, so every touch of this file produces noisy diffs.

The fix is purely presentational. Opening braces attach to the signature line. Single-statement functions collapse onto one line when they fit. The macro gets re-laid out at the wider width, so the typed `getAt` signature fits on one line and `acceptsRecord` becomes a one-liner. I'd rather let the formatter do this mechanically than hand-edit, because hand edits drift and the next formatter run would just churn them again. Multi-line signatures such as the iterator's `getRecord` and the four-argument `getAt` keep their continuation indentation; only the brace moves up.

The macro needs the most care. Every continuation line must still end in a backslash, and the last line, the collapsed `acceptsRecord` definition, must not. Otherwise the following `DERO_DEFINE_TYPED_TABLE(AcDbBlockTable, ...)` expansions would be swallowed or broken. The token sequence inside the macro has to stay the same: `getAt` still calls `AcDbSymbolTable::getAt` with `openErased` and then `acdbOpenObject`, and `newIterator` still builds from `recordIds(true)` and returns `Acad::eOk`. Nothing outside this reflow changes in this file. `IsValidSymbolName`, `rename`, the filer codes 2 and 70 and the erased-skipping in the iterator stay as they are.

The companion files get the same treatment. In the block table record source, the copy constructor's initializer list breaks one member per line. The dictionary source and the symbol-table header get attached braces and the wider macro layout for `DERO_DECLARE_TYPED_TABLE`. One thing needs a look in the header. The formatter probably doesn't recognise `DERO_HOST_ONLY:` as an access-specifier-style macro. It rewrites it as `DERO_HOST_ONLY : AcDbObjectIdArray recordIds(...)` on one line. The tokens are the same, so the preprocessor output shouldn't differ, but it reads worse. It's worth checking whether the formatter can be told about that macro so the label stays on its own line.

I'm not changing includes, names, comments or ordering. Comment text such as the note that block names may start with '*' has to survive untouched. The goal is that someone diffing the preprocessed output before and after sees nothing.

For verification there's no new behaviour to test. What matters is that the project still builds cleanly, including every `DERO_DEFINE_TYPED_TABLE` and `DERO_DECLARE_TYPED_TABLE` expansion, and that the existing symbol-table and dictionary tests pass unchanged. Running the formatter in check mode over these files afterward should report no differences. That pins the style so it doesn't regress.